On the printed quotation, the deal price beside "單價：" looks wrong. It starts inside the caption's box, sits on a different line height from it, and prints in a smaller size. A calculated price with three decimals, such as 99999999.999, does not fit in its box. The price should read as the caption's value, on the same line, in the same size, and print whole.

At present fld總計 runs from 1346 with width 4678, so it ends at 6024. lbl單價 starts at 6030, is 900 wide and set to size 14, so it ends at 6930. fld成交單價 starts at 6840, which puts it inside the caption's box. It also sits at y 3195 rather than the caption's 3255, and its size is 12. Its width of 1125 is too narrow for a twelve-character calculated price.

I can't widen the price to the right, because the 金額 box begins at the vline at 8010. So the room has to come from the total. I narrow fld總計 to 4190, on the reasoning that the largest total still ends short of the caption. I then move the caption to 5700 with width 720 and place the price at 6480 with width 1480. It shares the caption's y and height and ends at 7960, just short of 8010. I drop the explicit sizes from both so caption and value print alike.

The test should cover both a typed 99999999999 and a calculated 99999999.999. It should check that the price's text prints whole. It should also check that the price reads as the caption's value: separate from the caption and the same size. Content, spec and remark legibility must still pass.